When a call window (here the wall's door frame) comes up, keyboard input to its action buttons is held back until the user chooses the window. Nothing in the window tells the user this or how to choose it. They cannot tell why keys do nothing, or that a key chord works as well as a click. The frame should show a short line over the picture saying how to choose the window, in the current language.

TmainVideoFrame builds its controls in the constructor. showTexts sets the translated title and save-button text, and FrameResize lays out and raises the overlays (moxaPanel, BitBtn1, stoerLabel) against the layout's picture rect. The popup TVideobild gets the same hint, so I follow its pattern. I give the frame a KeysHint member and parent it to the frame in the constructor. In showTexts I call keysHint.showText() so the text follows the current language. At the end of FrameResize I call keysHint.place(toQRect(l.picture)) so it sits at the top left of the picture and within its width.

I place it last, after the raises. Whether place() also raises it, or whether it has to come after stoerLabel.raise() to stay on top, still needs a check. So does whether the hint hides once keys are released. A test should check that the hint lands inside the picture rect after a resize, and that its text changes with the language.